The first-frame timing benchmark reports two ratios against cvlc. One of them compares our creation-to-drawn time with cvlc's whole start-to-shown time, which is not a like-for-like comparison. The output should report only the fair comparison, so the 1.1 target is judged against the right number.

Right now the qInfo line prints two ratios. The first is ours divided by theirsFromPlay, which is our play-to-drawn time against cvlc's start-to-shown time with its bare start taken out. The second is median(fromCreation) divided by theirs, which is our create-to-drawn time against cvlc's full start-to-shown time. The second one misleads. cvlc's full time includes spinning up the process, initialising libVLC and loading plugins, all before it even begins to play. Our setup happens outside the timing, so it has nothing to match. That ratio will always look flattering or confusing, and it gets judged against the same 1.1 aim.

I'll drop the second ratio and keep only the play-based one. The label will say plainly which spans are being compared, and a short comment will explain why cvlc's start is excluded. The earlier summary line, which prints the startup median, theirsFromPlay and the toSink median, stays as it is. I still need to check whether fromCreation and theirs are used anywhere else in this test. If they aren't, they can go, but the test's timing behaviour doesn't change either way.